There is no way to load a tokenizer straight from a tiktoken rank file today. The only route goes through a merge list, which these files do not have and which has to be worked out up front. Users want to load the rank file's text, either raw or as the compact bpe_ranks string of the JSON form, together with its special tokens and split pattern. The result should merge by token rank and take whole chunks. A malformed file should raise TokenizerFileError naming where it came from and the bad line.

Right now make_tokenizer always builds a CompiledTokenizer from merges, vocab and specials. Even under TokenRank merging, the constructor takes a merge list, stores it in merges_ and builds index_ from it. A rank file only gives bytes-to-rank. Deriving a merge list first (merges_by_rank) would be wasted work, because TokenRank encoding never reads it. So I am giving the engine a constructor that takes just vocab, specials and rules and forces TokenRank. It derives merges lazily on the first merges() call, via call_once and a new merges_of on the ranks already read. On the binding side I am adding a make_tokenizer overload that wraps an already built core, which the new load_ranks_entry can call. That entry is registered as load_ranks with fastcall and keywords.

Edge cases to cover: the vocab must hold each byte as one id and no bytes twice, and specials must map str to int. A bad line must report where and the line. Tests should check that encoding matches a tokenizer built from merges_by_rank. They should also check that merges() is right after lazy derivation, for both bytes and str input, and for the compact form.